A single playing flag does two jobs: every thread reads and writes it, and clearing it is how a stop is asked for. So "a playback is running" and "please stop" can't be told apart, and the preview can't tell a finished live playback from a stopped one. The play-all choice, rate and selected motion are also read from the window while a playback runs. Each shared flag should have one meaning, and stopping should not depend on that flag.

Today `m_bPlaying` is raised when a playback starts and cleared to stop it. `Player::Playing` polls it, and the preview follows the live thread with a loop on `m_bCommandSent && m_bPlaying`. `m_bPlayAll` sits in the shared state, and the players ask `ui_` for `RateIndex`, `MotionCount` and `SelectedMotion` mid-run. A stop and the end of a run both come out as the flag falling. The user-interface thread probably cannot know whether the worker has finished or has only been told to stop.

I'll give each worker thread its own stop request through a `std::stop_token`. `m_bPlaying` then means only that a playback runs, live or preview alone, until its end has been handled, and only the user-interface thread writes it. The live thread gets its own `m_bLiveRunning`, raised before it starts and lowered at its end, so the preview knows whether commands still come. `m_bPlayAll` goes away, and the settings are read once at start and passed in. I could add a second stop atomic, but a stop token per thread fits the threads better. Tests should pin down three things: a stop request ends preview-alone playback after the frame already shown; the preview shows the step whose command was sent; and following a live run that has already finished ends on its last pose.